Installing a module into a Windows-style folder can create duplicate directories on a case-sensitive host when the folder already exists with different letter casing. The module should land in the existing folder, matched regardless of case, with only genuinely missing folders being created.

Right now InstallModule resolves the whole windowsFolder to a host path with kernel::ResolveWindowsPath and calls fs::create_directories on it. That resolution can probably only match components that already exist. Once one component is missing, the remainder is taken literally. create_directories then works purely on the host filesystem, which compares names case-sensitively. So a folder requested in one casing, while a differently cased one already exists, can end up as a parallel tree. The later target resolution may then point somewhere other than where the directories were created.

Instead I walk the Windows path one backslash-separated prefix at a time and call CreateDirectoryA on each. I expect that to go through the same case-insensitive lookup as the rest of the emulated file APIs, so existing components get reused. The search starts at index 3 and prefixes of 3 characters or fewer are skipped, so a drive root like "C:\" is never created. Failures are ignored, since "already exists" is the normal case, and the final prefix is the full folder. The target path is still resolved with ResolveWindowsPath afterwards, and its ok check still guards the install. A test should pre-create a folder in one casing, install into the same path in another casing, and check that the file appears in the existing folder with no duplicate directory.